A board's module-flash calls do nothing today. Erase, block erase, program, progress-callback get/set, block text and status text all return fixed "no flash" answers, even when the driver library has a flash engine for that carrier. These calls should reach that engine when one is present and keep their current answers when none is.

Presence checks and device closing also run with no regard for bulk reads and writes on other threads. A device can be closed or reopened under a transfer that is still running. That must not happen, and aborting a transfer from another thread must still work.

Right now every flash override on CHwUsb is an inline stub. FlashErase, FlashEraseBlock and FlashProgramBlock return 1. FlashGetBlockText returns 2 and FlashGetStatusText returns "unknown". The progress-callback setter and getter do nothing. The board has no way to hold the flash engine the driver library builds for the module behind the carrier. I'll add a small abstract interface that mirrors those seven operations. The board will own one instance through a unique_ptr, which the library attaches. Each override forwards to it when it is set and falls back to exactly the current answers when it is not. That keeps boards without a flash behaving as they do today. One edge case: with no flash, GetFlashProgressCallback leaves the caller's out-parameters untouched, just as the stub does now.

The flash engine works through the board's own transfers, so lifetime matters. The destructor will reset m_flash first, before the tim and cfg handles are closed and the device goes away. That way an engine still moving words never finds the device gone.

The concurrency problem is separate but becomes more pressing once flash work runs long transfers. CheckPresence calls OpenWithRetry. That calls Open and, if Open fails, ResetPort and tries again. Read, Write, ReadTimed and WriteTimed take no lock at all, so a presence check on one thread can reopen the device while another thread is inside BulkLoop. Closing the device has no single place that could coordinate with transfers.

So I'll add a recursive transfer lock. The four bulk entry points will hold it, and so will OpenWithRetry and a new close routine that calls Close and clears m_bOpen. I make it recursive because these paths can probably nest: a reopen triggered from inside a transfer path, or OpenWithRetry reached through CheckPresence while the lock is already held. A plain mutex would deadlock there.

One lock is not enough. An abort has to come from another thread precisely while a transfer holds the transfer lock, so Abort must not wait on that lock. A second lock, m_endpointLock, guards endpoint changes and aborts. Open and close take both locks, always in the order transfer then endpoint. Abort should take only the endpoint lock, and I still need to confirm its body does that and never reaches for the transfer lock. Other callers of Close elsewhere should probably move to the new routine, and that needs a look.

Tests should check several things. A fake flash receives every call with its arguments intact and returns its own results. With no flash attached, the answers stay 1, 1, 1, 2 and "unknown". The flash is destroyed before the device resources. CheckPresence and the close routine block while a fake bulk endpoint is mid-transfer and proceed once it finishes. An Abort issued during a blocked transfer returns without deadlock and ends that transfer.